The result type that every database change returns, and the function that turns it into a message for the user, are named as if they belonged only to the record editors. Yet the same result comes back from the general database-change entry point, from reordering, and from the utility's field saves in both the primary and the therapies database. The name misleads anyone reading a caller outside the editors. It should describe what the result really is, the outcome of any change to a database, and match the entry point that produces it. Behaviour and message texts must not change.

Today `EditOutcome` records whether a change was saved, whether the derived lists were rebuilt, whether the database was found damaged, the error, the record count and the rebuild's notes on records left out. `EditOutcomeMessage` turns it into text for the user. But `Perform` and `ChangeDatabase` build this value for any change, and the tests use it for `SaveFieldText` and for `CommitPrimaryOrder`, so "edit" is too narrow. The header's own comment already calls it the outcome of a change, and the entry point is `ChangeDatabase`. So I rename the type to `ChangeOutcome` and the message function to `ChangeOutcomeMessage`, which lines them up with that function and with the comment.

I could add a type alias so that old callers keep compiling. I'd rather not: it leaves two names for one thing, and every caller is in this project. I keep the function names `SavePrimaryEdit`, `AppendRepertoryEdit` and the rest as they are. They really are editor actions, and only their return type changes. The fields, the logic in `Perform`, and the message strings such as "Modifica NON eseguita: il database è rimasto com'era." stay exactly as they are.

Other files must follow. The implementation file needs its templates, helpers and definitions renamed. The tests that hold outcomes in locals or loop variables need updating, and in the brace-initialised loops the continuation lines have to be realigned. Wherever `SaveFieldText` is declared and defined probably needs the new return type too, and any dialog code that calls `EditOutcomeMessage` still needs a look. No new test is needed. The existing ones should pass unchanged apart from the names: refused reorders still say "NON eseguita", failed writes leave the file byte-identical, and damaged databases still set `databaseDamaged`. A clean build with no stale references left is the real check.